The connection's write counter currently goes up for every write statement we attempt, even when the server rejects it as busy and nothing is applied. The count should reflect only writes that ran or may have run, so anything relying on it is not misled by failed attempts.

Right now RunStatement calls connection->CountWrite() whenever `changes` is set, before Run is even tried. So a write rejected with the busy error still bumps the counter, even though that path throws EOleException with BusyText and the statement never took effect. If this block can run more than once for the same statement, which `mayReplay` suggests, each attempt probably adds another count as well.

Decrementing on failure would need an undo the connection probably doesn't offer, so I'd rather count at the points where a write is known or possible. One is after Run succeeds, next to Ran(statement.kind). The other is in the failure path, after the busy throw, where the ending becomes Unknown because a lost answer may still have changed rows. That keeps the Finished and replay throws counting the write. Tests should check that a successful write counts once, a busy-rejected write counts zero, a write with a lost answer counts once, and reads never count.